The window is slow to appear because the interface shows Chinese text from its first frame. The default Latin font is not enough for that text, so rendering it first means hunting through every installed font for fallbacks. The start should feel as quick as on a Chinese desktop, where the default font already covers Chinese.

Right now `run` installs translations and sets the `FocusStyle` but leaves the application font as whatever the platform gives. On a non-Chinese desktop that is a Latin family, and the first Chinese glyph sends Qt on a fallback search across all fonts. That search is a sizeable part of startup, about a tenth of the window's start. A Chinese desktop avoids it because its default is the CJK font, which covers Latin letters too. So I want to do the same: put "Noto Sans CJK SC" first in the family list and keep the current family after it with `setFamilies`, so a machine without Noto still resolves to its old font rather than an arbitrary one. I do this after the style is set and before the "style" mark, so the cost lands inside that measured step.

I am not setting a single family with `setFamily`, because that would throw away the existing default. Size and weight stay as the platform set them because I start from `QApplication::font()`. Any widgets that set their own fonts may need a look. A test should check that the application font's families begin with the CJK family and still contain the original default, and that Chinese labels render correctly both when Noto is installed and when it is missing.